A tiled text watermark is drawn by fully re-rendering the caption, with its outline and emboss, once for every copy in the grid. On large images with tight spacing that is a lot of repeated work for what is always the same caption. I want the caption's look rendered once and reused at every grid position. The tiled result must still look like the single mark wherever the placed mark lands, including with the default outline-and-emboss look and a rotated caption. Differences should be limited to tiny rounding noise that cannot be seen.

Right now ComposeText places the caption's glyphs once with PlaceCaption. It then walks the grid rows and columns, and for every offset whose text box passes TextBoxTouchesImage it calls DrawPlacedCaption on a copy of the glyphs. Translated shifts that copy by whole pixels. So each copy rebuilds and rasterizes the outline, the emboss and the fill again, and each one blends into the composed bitmap separately. The glyphs are shared, but the expensive part is not.

Since the grid steps are whole pixels, every copy is pixel-for-pixel the same image at a different position. My plan is to keep the grid walk and its TextBoxTouchesImage filter, but only collect the offsets relative to the placed mark. Then one call to a new DrawTiledCaption in TiledText.h renders the caption into a layer and applies it at each offset. Translated becomes dead and goes away, and the header comment describing the grid needs to say the caption is drawn once into a layer. Caching the moved glyph lists would be the other option the code suggests, but it does not help: the moved glyphs are not the cost, the rasterizing is.

The result is not bit-identical. The direct path blends outline, emboss and fill into the bitmap one after another and rounds to 8 bits after each step. The layer builds the caption first and rounds once when it is applied. Where the combined alpha is below 255, dividing back out amplifies those rounding differences. So I expect a few levels of drift per channel, not exact equality.

That changes the tests. The anchor test that checks every pixel of the single mark survives in the grid uses ASSERT_EQ today. It has to allow a tolerance, so I'll add a small Near helper that compares each 8-bit channel within a delta, using 2 there, and include cstdlib for std::abs. I also want a test aimed at the case most likely to drift: the default look with textAngle 20, over a varied gradient source so the blends actually matter, compared with and without tile at tileSpacing 60. Other copies legitimately add ink elsewhere, so I only compare pixels where the single mark differs from the source. I'll bound the worst channel difference at 8 and record it as a property, so a later change that widens the gap shows up.